The settings file's shared connection section (LocRem, Servidor, Protocolo, CaminhoBanco, Usuario, Senha) is read twice: once in each gadget's TConfig and once in the control panel. Each copy opens the stored password and flags an unreadable one on its own. The two copies can drift apart.

The per-gadget defaults and the account-list special case are also hard-coded by program code inside TConfig. They should come from each program's own description, so that adding or changing a program does not mean editing TConfig.

Today TConfig::CarregarIni reads the six connection keys from SECAO_CONFIG_ARQINI. It unprotects Senha and sets FSenhaIlegivel when the stored text is protected but opens to nothing. The panel's CarregaConfig repeats the same reads and the same unreadable-password rule. I want a single reader. I'll declare a plain struct and a free function in this header, forward-declaring desktop::IniFile so that including the header does not pull in the ini machinery. The function takes an already-open IniFile because the panel opens its own file only after checking that it exists, while TConfig opens settingsFilePath(). Both callers then just copy the fields across. The panel still reads DiretorioGadgets and ModoPainel itself, since those are its own keys.

InstanciaVariaveis currently branches on sigla strings such as GRT, GPP, GVH and GPM/GCG/GCV to fill program-specific defaults. The account-list plain-text read is also keyed on the literal "GadGetContaCaixa". I'll move the account-list decision onto the program descriptor's contasEmTexto, looked up with programaPorSecao. For the defaults, each descriptor should be able to fill its own fields. So I'm adding a public PreencheVazio helper that takes a getter/setter member-pointer pair and writes the value only where the setting is empty. That keeps the setters public and avoids giving programs access to private fields.

Tests should pin down several cases. A protected password that decrypts to empty sets SenhaIlegivel, while a clear empty one does not. The panel and TConfig get identical values from the same file. Each former sigla still gets its defaults, for example Empresa "00" for GRT and Margem "20" for GPP, matched in exact letter case. Only the account-list program reads its accounts as plain text.